The web page now shares the desktop's notebook history, CSV export, copied table text and file reading, but the shared code has no tests that cover the new behaviour. The same tests should protect both front ends. Opening a notebook whose points a front end marked a few at a time must give what opening it whole gives. The unsaved-work warning must fire only when something would really be lost. Text the class typed must not run as a spreadsheet formula. Files that are too deep or too large must be refused with the user's own number format. Reading points a few at a time must match reading the file whole.

The history tests so far cover numbering, undo and redo, notes merging, the unsaved mark and the ringing of points against the model. Most of what the page now needs lives in the shared code: opening a notebook with points already marked, deciding whether closing would lose anything, the CSV, the copied text, and reading a file. None of that is pinned down, so I am adding the tests to this history test file. That means new includes for the file, messages and table headers, plus `present/table_text.h` and `<utility>`.

On opening: the page marks points in slices so it does not block, and then hands the marked vector to `open`. I extend the existing dome test to do exactly that. I build each `MarkedPoint` with `point_from_file` in the Spanish style and open it over a history that already recorded a point. Then I check that the document equals the one opened whole, that point 1 still differs in reading 0, that nothing can be undone, and that `something_to_lose(true)` is false. For `something_to_lose` I pin down the distinction its flag makes. A new notebook with only a header typed loses nothing on its own, but does lose something when a file would change. A recorded point always counts. Saving or clearing removes the concern.

For the CSV, the risk is that a note, a student name or a group beginning with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Those cells get a leading apostrophe. Ordinary text, an empty cell and a leading space stay as typed. The readings must not be touched, even though "-5,8" and "+3" start the same way, because they are numbers. I check each case on `csv_text_cell` directly and also through `notebook_csv`. For that I write a small RFC 4180 reader in the test that splits on semicolons, handles doubled quotes and ends a record only at CRLF, so that a quoted CR inside a field does not break the row. The test expects eight fields: the readings at 1 to 3, the note, students and group at 4 to 6, and the date last.

For copied text, tabs and newlines inside a note must become spaces so the pasted grid keeps its shape. The first header is "N.º" and the note column is "Nota". I also ask for row 5 when only two points exist; I expect it to be ignored, though the selection code probably still needs a look to confirm that.

For reading files there are three refusals. The first is depth. `nested_deeper_than` has to skip brackets inside strings, including after an escaped quote, so a note full of brackets reports depth within 4 but not within 3. A file of 100,000 nested arrays, whether bare or hidden under a key, must be refused with `notebook_too_deep`, whose text names "16 niveles", before the recursive parser ever sees it. The second is size. One byte over `kNotebookMaxBytes` is refused, and the limit appears as "67,1 MB" or "67.1 MB" depending on the number style.

The third is the stepwise reader. Instead of trusting it alone, I compare it with `notebook_from_json` on the same bytes. One case is a key spelled with a unicode escape, where the fast layout should give up and parse the file whole. The others are a stray comma, two numbers where one is expected, a repeated point number, a point number of 0, a truncated file and a missing format key. For each, the reader, stepped one point at a time, must give the same error as the whole parse, and when there is no error the whole parse must give the same document as the stepwise read of the saved file.